When standard input is a regular file on disk, the formatter reads it into a buffer that keeps growing. Every byte gets touched twice, and the buffer can end up larger than it needs to be. The input should be read into one block that is sized once, up front, to what is left of the file. Pipes and terminals should behave as they do now. Input that the shell has already partly consumed must still be formatted from its current position.

Today rcReadInput calls iReadAllBytes on stdin with nothing to tell it how much is coming, so the buffer grows as it reads. For a disk file the operating system already knows the size. I'll add a platform call that reports the bytes remaining from the current offset to the end. On POSIX it uses fstat and lseek with SEEK_CUR. On Windows it uses GetFileSizeEx and SetFilePointerEx. Anything that isn't a regular or disk file returns ENODEV. In rcReadInput, any failure leaves the hint at zero. iReadAllBytes then takes that hint as a new argument. I still need to check how it treats the hint and that zero means "no hint".

Using the remaining bytes rather than the file size matters. A shell may have consumed part of stdin before we start, so the offset isn't always zero. The value is only a size hint, never a start position. The file may grow, so reading still continues to EOF. The ENOMEM/EFBIG mapping stays as it is. Tests should pin down both cases: a file read past its first line formats only the remaining statement, and a file already read to its end produces no output.